In the volume-header label test, the loop that checks that the label area is zero apart from the label block has a bare `for` with an unbraced `if` body. It is hard to read and easy to break if a line is added later. It should use braced blocks, with the same checks as before.

Today the test walks from offset 512 up to VHSIZE. For any byte below 1024, or at or past 1024 + 520, it asserts that `b->primary[i]` is zero and streams the index into the failure message. The loop and the condition have no braces, so the ASSERT_EQ is nested two levels deep with no delimiters. gtest's assertion macros expand to a single statement with their own if/else. Inside an unbraced `if`, that is not a dangling-else hazard, because gtest guards its own else against it. I also want this to use braced style, although the new fsmlist test fixture leaves its one-line loop bodies unbraced.

I am only adding braces around the loop body and the `if` body, so the behaviour stays exactly the same. The bounds, the `<` and `>=` comparisons and the index in the message are unchanged. The checksum and name checks that follow do not change. No new test is needed, because the existing assertions are the specification. They should still pass as before, and fail at the same index when something is wrong.